The test helpers use two conventions for data member names. Struct fields such as GiflibAnimation's width, frames and version are lowerCamel, while the project's other types use PascalCase (TBitmap::Width(), TFrameList::Add). Rename the public fields of the test-support structs to PascalCase so the code reads one way and readers do not have to guess which style a field uses.

GiflibAnimation is a plain aggregate. ReadWithGiflib fills it and the save tests read it: width and height of the screen, counts of local tables, global colours and NETSCAPE2.0 loop blocks, per-image delays, disposals, areas and composited frames, and the version string. Its fields are lowerCamel, while the library types it sits beside use PascalCase. I rename every field to its PascalCase form: Width, Height, LocalTables, GlobalColors, LoopsForever, LoopBlocks, Delays, Disposals, Areas, Frames and Version. kUndrawn stays as it is, since constants follow their own k-prefix rule. The comments stay too, and so do the defaults and field order, so aggregate and brace initialisers keep working.

This is a pure rename, so the compiler finds every use. CountLoopBlocks and ReadWithGiflib need updating, and so do the save tests that read gif.Frames. The same sweep covers TRecording, RecorderLog, ScenarioCase, and the ScreenScenario name/captures and TRgb r/g/b fields that those tests touch. No behaviour changes. The existing tests passing unchanged in their assertions is the check. No new test is needed.